The PDF export dialog lets users enter a master password and a user password and choose an encryption level and permissions. All of it is ignored: the dialog even says the files are written without passwords, permissions or encryption. Exported PDFs should carry the chosen passwords, encryption level and permissions whenever a password is set, and the passwords must never be stored in the settings file.

Right now ExportClicked, for the PDF setup type, only calls WritePdfExportSettings(CurrentPdfSettings()). The password fields m_master and m_user are read nowhere on the way to the run. The panel note under the password boxes admits this. The writer services now have a Protection member, and there is a PdfProtectionFromSettings helper that combines the settings' level and permission flags with the two password strings. So in the dialog I build the settings once, persist them, and then set m_run->Protection from those same settings plus the trimmed text of m_user[0] and m_master[0]. The passwords go to the run only. The settings file keeps "-" for Master Password, and the passwords must not reach any log either. I also rewrite the note to say that permissions and encryption apply when a password is set.

Edge cases: a master password with no user password should still give an encrypted file that anyone can open. Characters that 128-bit encryption cannot store are rejected by the writer side. The dialog test should load the export with poppler and check that the file is not locked, is encrypted, still has the Author entry, and that the settings file has no password in it.